The distributor's shaft is too short. Its cap sits low enough that a full column of nine waiting balls, stacked at (0, -7 + 2i), pushes the top ball into the cap. The column should clear the cap, and the flag on top should still sit on it. The distributor's cap, cradle and flag also still use the old toy-themed plastic, trim and metal textures. They should share the track texture set that the funnel and collector now use, so the pieces look alike.

Today `ShaftTop` is 9.4. With balls of radius 1 stacked at -7 + 2i, the ninth ball (i = 8) is centred at 9 and reaches 10, which is past the shaft top. I am raising `ShaftTop` to 10.2, which leaves 0.2 of clearance above that ball. I considered moving the column or shrinking the spacing, but the column layout is part of the mesh contract and probably of the game logic, so changing only the shaft top is the smallest change. The cap and the flag are placed relative to `ShaftTop`; the flag's pivot is at `ShaftTop + 0.9`. So the whole top assembly rises by 0.8 with no other geometry edits. The rails and cradle below stay where they are because `ShaftBottom` and `RestY` do not change.

That 0.8 rise has to show up in the mesh contracts. The distributor's top bound goes from 10.3 to 11.1. The flag's box goes from 10.3–12.5 to 11.1–13.3, and its 26 frames and the {0, 25} keyed range stay the same. The contract test should catch any mismatch. In the same change I am pointing the cap, cradle and flag at track-trim.png, track-metal.png and track-plastic.png, matching the funnel and collector. The rails keep the cherry wood. I still need to check that those track textures ship in the data folder, because a missing file would probably not fail the geometry checks.